An abort that arrives after the capture has already written its files still makes the whole capture count as aborted. The files are on disk, but the caller gets the abort result, the closing messages ("Terminada!", "Fim da Leitura") are lost, and "Leitura abortada!" is shown. Separately, when the capture fails with an error other than an abort, the printer is left at the capture's speed and the point-of-sale program cannot talk to it. Once the set is written, the capture should end with the set's result and its last messages. However the capture ends, the printer should be put back.

Today, once Etapa V returns, `Capture` calls `finish(0)` and then sends "Fim da Leitura", both under the capture's session `s`. If the abort token fires at that point, which includes an abort made from inside the callback for "Terminada!", then `finish` or the `Send` throws `Aborted`. `ReadingWorker` then puts the printer back under a calm session and rethrows. The worker reports the abort result although the files are complete. The MF-only path has the same problem: after `CopyMFImage` succeeds, its messages go out under `s` and can be cut off.

The cause is that the cancel token stays in force after the point of no return. I cannot clear the token, because `AbortCapture` owns it and waits on the worker. What I can do is stop honouring it once the set is written. I'll add a `written` helper. It builds a session from `s.Under` with a token that never fires. If the printer is not yet put back, it rebinds the link to that session and runs `finish(0)`, then rebinds to `s`. It then hands that same session to a closure that sends the last messages, and returns the set's result. The result passes through even when Etapa V returned a refusal, since that outcome is also final. Etapa V's own closing messages and report need the same treatment inside `EtapaV_GenerateFiles`. The library side also has to learn whether the worker actually unwound with the abort, so that it says "Leitura abortada!" only in that case.

I considered making `finish` itself swallow `Aborted`. I rejected it, because `finish` also runs on early failures, where an abort should still end things at once. Only the post-write tail changes meaning.

On the fault side, `ReadingWorker` catches only `Aborted`, so a `std::exception` or anything else escapes with the printer still at capture speed. I'll add a catch-all that restores speed under the worker's own session, and fold both paths into one helper that takes whether the capture was aborted. There is an edge case here: an abort can arrive while `RestoreSpeed` is running after a fault. Then `RestoreSpeed` throws `Aborted`, and I rebind to the calm session and run it again so the printer still gets put back. After closing the port I rebind the link back to `s`, so it never holds a reference to a session whose token has gone out of scope. The old code skipped that step. In both paths the original exception is rethrown. The worker entry point should probably also catch non-`std` exceptions, so that no fault reaches the thread boundary.

In the MF-only path `finish(0)` has already run before the copy, so `putBack` is presumably set. In that case `written` only sends the messages, which is why it checks `putBack` first.

Tests should cover several cases. An abort fired from the callback on "Terminada!" or "Fim da Leitura" should still give result 0, leave the files in place, deliver the later messages, and produce no "Leitura abortada!". An abort during the put-back after the set is written should still restore the speed. A non-`Aborted` exception thrown mid-capture should leave the printer back at its own speed and the port closed. An abort that arrives while that fault's restore is running should still restore the speed.